Two statements in the string table page's column-fitting code do not match the project's formatting style. One is the resizeSection call in Fit, the other is the sectionResized connect with its lambda. This shows up as noise whenever the formatter runs. Reformat them to the house style without changing any behavior.

Right now, TValueColumnFit::Fit resizes column 1 to the larger of kValueWidth and the viewport width minus the width of section 0. In the constructor of TStringTablePage, QHeaderView::sectionResized is connected to a lambda that calls fit->Fit() when section 0 changes. Both statements are wrapped in a way the formatter would not produce. The std::max arguments are aligned under its opening parenthesis. The connect call breaks before the lambda and indents its body deeply. The formatter probably allows a longer line limit than this wrapping assumes.

I am only rewrapping. The resizeSection arguments move onto one continuation line. The lambda opens on the connect line and its body uses the normal indentation. Tokens, expressions and captures all stay as they are, so behavior cannot change. No test needs to change. A build and a check that the formatter leaves the file untouched are enough.